The parameter register layout (base address, group stride, index and group limits, and how a group and index become a code or address) is restated by hand in several places: the drive thread, the frame decoder and the simulator. The copies can drift apart. They should come from one shared definition so the drive, the decoder and the simulated drive always agree.

This file, in namespace sim, defines its own GroupStride as 0x100 and MaxIndex as 255. Its codeOf computes group * GroupStride + index. The Modbus thread, the frame decoder and the simulator's register base each carry their own literals as well: 0x8000, 0x100, and a group limit written as ">= 100" in one place and "99" in another. One shared register-map header holds these values. Every user aliases or calls into it, so nobody keeps a private copy. I keep the sim names, GroupStride, MaxIndex and codeOf, as thin aliases to the shared ones. That way the existing callers in the simulator and CAN adapter do not have to change. MaxCodeGroup stays local because it describes a one-byte wire field, not the register map.

Tests should pin down that sim::codeOf(group, index) still returns group*0x100 + index. They should also check that the shared code matches what the scope request sends. The limits that matter are group 99 and index 255. I still need to look at whether the header and the sim file both include it without a circular dependency.